The test helpers that describe synthetic texture containers use "Spec" names (TContainerSpec, TTextureSpec). In test code that reads like a specification or expected result, not a recipe the builder follows. Rename them to read as build plans everywhere they are used, with behaviour unchanged.

The builder header declares TTextureSpec and TContainerSpec. BuildContainer, Texture, WoodPlank and TypicalContainer take or return them. The container-scan tests even have a local helper called Spec that builds one. Next to assertions about exact offsets, "Spec" reads as though the struct holds expected values. It really holds the ordered list of records, palettes, kept bytes and trailing bytes that the builder writes out. Calling these types plans says that plainly. I am renaming the types rather than adding aliases, because an alias would keep both words alive. I am also renaming the variables and parameters that follow the old word, so no stray "Spec" is left.

The rename has to reach every user. That means the header, the builder source, the hostile-container test, the scan test's using-declaration and helper, and this small fixture-writing program, which keeps its local Odd and changes only the declared type. Nothing about byte layout changes. The existing offset assertions should pass untouched, and a full build proves no code still uses the old type names.